The two public entry points for listing set bits, the plain form and the "fitting" form, each repeat the same choice between the AVX-512 path and the portable path. That duplication can drift. I want that choice made in one place inside the source file, with behaviour unchanged. In the header, the fitting variant's declaration and comment should sit next to the plain form they describe.

Right now list_set_bits and list_set_bits_fitting each carry their own block: under LORVANE_BIT_SELECT_AVX512, if kVectorised, call list_set_bits_avx512, otherwise list_words_portable. The only difference between the two is the final fit_word argument, false or true. If a third back end is added, or the dispatch condition changes, both copies have to be edited the same way. I'll move that dispatch into one helper, list_words, which takes fit_word as a parameter. It goes in an anonymous namespace so it adds no external symbol. Each public function becomes a one-line forward. I'm keeping two named public functions rather than a public bool parameter, because callers read more clearly with the name, and the header's contract differs: the fitting form may write up to 64 slots past room.

In the header, the fitting declaration currently sits after list_bit_positions_portable, away from list_set_bits. Its comment starts "The same, except…", so I'll move the declaration and its comment to sit directly after list_set_bits. Signatures stay the same. Existing tests of both functions, run with and without the vector path, should give the same output and the same words_read as before. A test should also pin down that the fitting form still writes a word whose ids fit in room, while the plain form stops there.